The board redraws every finished drawing on each frame, so erasing or drawing on a busy page gets slow. Finished drawings should come from a cached picture of the page. Anything still being drawn or edited must keep showing every move. To tell the two apart, the board needs to know whether a pointer is currently down.

Today IModeManage only forwards deviceDown, deviceMove and deviceUp to the current mode. It keeps no record of which pointers are pressed, so the board cannot ask whether a gesture is under way. A cache of finished drawings probably needs that answer, so it does not freeze a stroke in mid-edit and stops a drawing in progress from lagging behind the pointer. Asking each mode would spread the question over many classes. A single bool would break when two touch points overlap. So I keep a QSet of pointer ids, and isGestureActive means the set is not empty.

The id goes in on down, before the mode sees the press. It comes out on up, after the mode handles the release, so the mode's own deviceUp still runs while the gesture counts as active. A null args is ignored. setCurrentMode clears the set, because a mode switched off mid-drag may never deliver its up. Tests should check that drawings being edited show every move, that finished drawings are not repainted on each frame, and that a mode switch mid-drag leaves no gesture stuck active.